When one capture device sends its first audio late, for example an idle sink waking up or a headset switching on, the mic and system recordings start out of step and stay misaligned. Both should start at the moment their streams start. The now-unused sample-format name helper should also go.

This file defines `format_name`, which maps every `SampleFormat` to a short label and falls back to "?". Once this work is done it probably has no callers, so I am deleting it. I still need to search the project for any declaration or use before it goes, so nothing is left unresolved at link time. The real fix is in `PulseStream`. It notes the time when uncorking begins. On the first readable callback it takes the elapsed time, subtracts the duration already buffered (readable bytes divided by frame bytes times rate), and delivers that gap as zeroed frames.

I base this on the elapsed time rather than on a fixed padding because device wake-up delays vary. Gaps under 0.05 seconds are skipped to avoid noise from scheduling jitter. A readable size of 0 or the error value is skipped without setting `delivered_`, so the next callback tries again. A test should feed a delayed first block and check that the silence length matches, and check that a prompt start adds nothing.